The wire-level plug-in tests repeat the same host-side rituals in almost every case. They switch the camera to software triggering and mark it running under the host's lock, they fire a product under that lock, and they hook up counters for the camera's loss and reconnect signals. Each test writes these out inline, and the copies have already drifted: the lock guard goes by different names, and one test keeps its own local trigger lambda. I want the tests to read as what they exercise, with one shared copy of each ritual. No test's behaviour or coverage should change.

Right now several slots in TestWirePlugin each build a CameraTrigParams with triggerType set to lorvex::trigger::kSoftware. Each then takes a lorvex::HostLocker on camera->getMutex(), calls setTrigParams and sets isRunning to true. Triggering a product is done the same way every time: take the lock, call softTrigger(product, 1, [] {}). The loss/reconnect tests also connect CameraLoss and CameraReconnect to lambdas that bump atomics, always with Qt::DirectConnection. The copies differ only cosmetically. The guard is named "frames" in some places and "hold" in others, and the last test wraps triggering in a local triggerProduct lambda. In that test, "frames" is also an atomic counter, which makes the guard name confusing.

I'll add three free functions to the anonymous namespace next to createListed. runOnSoftwareTriggers takes a CameraLorvex& and does the setTrigParams/isRunning step under one lock. triggerProduct takes the camera and a product number and fires it under its own lock. countLossesAndReconnects takes the camera and two std::atomic<int>& and makes both connections, using the camera itself as context and keeping DirectConnection so the counts still move from the plug-in's threads. I'm taking references rather than the unique_ptr so callers pass *camera, and so the helpers don't appear to care about ownership.

One spot needs care. The image test currently sets the trigger params, marks the camera running and fires product 1, all inside a single lock scope. Splitting that into runOnSoftwareTriggers followed by triggerProduct releases the lock between the two steps. I think that's fine, because the other tests already set up and trigger in separate lock scopes. Nothing between the two calls touches the camera. The lambdas captured by the connections refer to atomics local to each test, and those outlive the camera's use within the test, as they did before.

In the last test, the local lambda named triggerProduct would shadow the new free function, so it has to go. Every call there becomes triggerProduct(*camera, n), including the call made while the simulator is paused and the one inside the counter-warning loop. The captureCompleted connections stay inline, since each test records something different: a product list, cloned images, or a frame count. I'm also keeping the triggerAndWait lambda in the reconnect-with-images test, because its waiting condition is specific to that test. It will just call the shared triggerProduct inside.

I considered folding the wait into the helper too, but each test waits on a different predicate and timeout. A combined trigger-and-wait helper would need a callback parameter and would hide what each test verifies. Keeping the helpers to host-side actions only matches the rest of this round of cleanup, where the simulator's tests gain a grab-on-triggers helper and the device's overrun/bounce markers share one implementation.

There's no new behaviour to pin down. The tests themselves are the check: the product sequence, the image content, single loss and reconnect counts, and the counter-warning count should all pass unchanged. If a test starts failing after the extraction, that probably points to the lock split in the image test, and I'd look there first.